When a write to an output file fails (a full device, say), the program only ends with a failing status. It never says which file was lost. It should report each failing channel once, on the console and in the error file, naming the file. Run files should be closed before the error file, so that their failures can still be recorded there.

Today `Channel` sets `failed_` silently in `put`, `flush` and `close`. `Channels::close_all` closes report, graph, frames, xy_graph and error_file, then flushes the console and standard error, and returns false if any close or flush failed. Nobody learns which file it was. `run_program` also closes the error file early, before `close_all`, so a later failure could not be recorded there anyway. I'll route every failure through a private `fail()` that sets `failed_` and, the first time only, calls `Channels::report_write_error`. A `reported_` flag, reset in `open_file` and `attach`, keeps one message per channel. That message goes to the console and the error file, skipping whichever of them failed, and reads "**** Error writing file" with the path, or "**** Error writing" with the channel name when there is no path.

In `close`, the channel is marked closed before the report, so nothing more is written to it. `close_all` flushes the streams first, then closes the files with the error file last. A counter, reset at the start of `run_program`, makes `close_all` fail even when a failing file was later replaced. The early close in `run_program` goes. A test must pin the console-only line when the error file itself cannot be written, and status 1.